XML parse errors currently report only a code, a message and a line number. On a long or single-line document the line alone does not locate the fault. Callers should also get the column where the error happened, so tools and users can point at the exact spot.

Right now, when libxml2 reports a problem, CollectFirstError copies the error code, falling back to XML_ERR_INTERNAL_ERROR when the code is zero, along with the message via MessageOf and err->line. The failure branch of XmlDocument::Parse does the same for error_, falling back to XML_ERR_DOCUMENT_EMPTY and line 0 when there is no error object. Neither one records a column. libxml2 keeps the column for parser errors in the xmlError's int2 field, so I can read it at both places, next to where line is read, and set column to 0 when err is null, just as line is handled.

The error struct probably needs a new column member that defaults to 0. Whatever exposes line to callers should expose column as well. That likely means a binding or accessor elsewhere, which still needs a look. One caveat: int2 only means "column" for parser-domain errors, and for other error domains it may hold something else. A test should parse malformed input with the bad character at a known line and column and check both values. It should also check that an empty document reports column 0.